After an undo, the report shows only files that could not be found. Files that already have their old names are silently left out, and they are probably counted as kept. The undo report should list every file of the journal. Files already at their old names should appear with their own status and should not count as files that kept their name. Lost files should carry their own specific reason.

Today CommandReport::addLost takes a plain list of journal entries. Each one is appended as a Lost entry with the single reason Undo::lostReason(). Any file the undo found already back under its old name never reaches the report, so the output and the JSON say nothing about it. kept() is simply the entry count minus renamed(), so every non-renamed status counts as kept, which feeds the exit status.

I'll have the report take the whole Undo result instead of a pre-filtered list, so it can read both lost() and alreadyBack(). Lost files keep their per-file reason from lost.reason, and already-back files become a new Unchanged status. Unchanged gets its own status name, "unchanged", in statusName. kept() moves out of the header and subtracts Unchanged entries too, so a file that is already right doesn't push the exit code toward "something kept its name". The include switches from journal.h to undo.h. The caller that passed the lost list has to switch to addUndo; that still needs a look. A test should undo a batch where one file is already restored and one is missing, then check both statuses, the reasons, and the exit status.